The interactive prompt and the file runner slow down badly on long input. Every time more bytes or another line of an unfinished statement arrive, all of the text read so far is scanned again. Reading should cost time in proportion to the input's length, with no change in what runs or what errors appear.

Today `run_prompt` appends each read to `pending` and calls `pending.find('\n')` from the start. It then erases each finished line from the front, and asks `open_brackets(chunk)` about the whole statement gathered so far. A line that comes in many reads is searched from its start again and again. A statement spread over many lines is lexed in full once per line. Erasing from the front also shifts the buffer once per line. `run_file` re-lexes its chunk the same way. My plan is to give `open_brackets` an `already_open` count and carry it from one line to the next. That is sound because no token spans a line break. Text that does not lex still counts as complete, so its error is reported at once.

In the prompt, each search starts at the new bytes only. Lines are read with a running offset, and `pending` is erased once after the loop. At end of input I append the closing newline and search from it. Once the last line is read, any chunk still open runs after the loop. The test should feed one line split mid-token across reads. That line holds two statements, so it must give the same column-24 error. It should also cover a statement split over two lines that ends without a newline at end of input.